The terminal view works out the control's arrangement (weeks in columns or in rows) on its own by comparing weekday header positions. The navigation layer now reads the same thing for all front ends. The picture should take it from that shared reading, so that what is drawn and how the keys move can never disagree.

Today ArrangementOf in the view picture compares the first and last weekday headers in controls.lblWD. If the last header sits lower (greater Top), the arrangement is vertical. If it sits further right (greater Left), it is horizontal. Otherwise it falls back to the vertical property: zero means horizontal, anything else vertical. The picker's key handling is moving into the shared navigation layer, and that layer has to make the same call to map arrow keys onto days and weeks. Two separate copies of this heuristic could drift apart, for example over the tie case. Then the screen would show columns while Down moved by a week.

So I make ArrangementOf ask navigation::ShowsWeeksInColumns(controls, verticalProperty) and turn a true into Arrangement::Vertical. I include day_cells.hpp for it. I still need to check that the shared helper uses the same tie-break on the vertical property. A test should pin both arrangements, plus the case where the headers coincide, against the arrow-key movement.